On the Team Pipeline board, a card's context menu offers no way to move the task to another project, though the task pages' row menus already can. Users should get "Move To Project" on pipeline cards too. The card's own project should be listed but disabled. Choosing a destination moves the task on the backend and in the local store, and the status line reports the result.

The pipeline page is built by AppPipelinePageFactory. Its Services hold the store, the directory, the presentation memory and the board services. pipelinePageParts copies these into MacPipelineView::Parts. The view gets no move writer and no activity log, so it cannot run a move. The tasks page's row menus do have both, and their move logic inside moveTask is local to that page. I'm pulling it out into a shared MacTaskMenuWrites helper that both pages can call. The alternative is copying the report and store-upsert lambdas into the pipeline view, and I'd rather not duplicate them.

In this header, Services gains references to MacTaskMoveWriter and ActivityLogWriter, forward-declared, and pipelinePageParts passes them through. Parts keeps them optional as pointers. If either one is missing, the card menu lists no destinations, so no move is offered. Whatever constructs the factory probably has to supply both. A test should open a card menu and check three things: the card's own project shows up disabled, another project is enabled, and choosing it sets "Moved to <name>". It should also check that the store and the backend both record the new projectId.